When a new light-effect mode is added and the parameter page opens, the four area corner fields need to show the whole layout of 16 × 10 lamps (0, 0, 150, 90) until the user picks an area on the view. The existing test only checks the fields after a drag and double-click. It should also pin down this starting state, so a regression in the default area gets caught.

The test adds a CM_LEFTTORIGHT_GC mode, switches to SheetPage::Parameter, and clicks the button with control id 1041 to start picking an area. It drags on the view and double-clicks at cell (4, 3). Only at the end does it build a QStringList from areaField(0..3) and expect "20", "10", "50", "40", which is cells times 10 pixels. Nothing checks what the fields hold before the pick, so a new mode's default area could be empty or wrong and the test would still pass. I want to assert that a fresh mode covers the full 16 by 10 lamp layout. At 10 pixels per cell, with corners given as the last lamp's position, that reads "0", "0", "150", "90". The production code that fills these defaults still needs a look to confirm it produces exactly these values.

The corner values are now read twice, so I'll turn the inline loop into a small lambda that captures sheet and returns the four texts. Both checks then call it. The first check must run right after showing the parameter page and before the 1041 button is clicked, so that it sees the untouched default and not a partly picked area.